The data module still carries its old names: the class is TDataPatient, the cursors are ADOPatient, ADOCourse and ADOImage, and the column accessors are named after the raw column names, like ADOCourseCondition or ADOPatientComplete. These names say nothing about what the columns hold and read badly beside the rest of the code. The module is moving into the records namespace, and its members and operations get names that describe their contents. This test file still uses the old names and has to follow the rename so it keeps compiling and keeps testing the same behaviour.

The schedule window test reaches into the data module in four places. recordsIn takes a TDataPatient and reads the seven packed course columns (burn, condition, temperature, dose, date, treatment time, initials) through LoadVarBytes and LoadVarBytesStream, then calls treatment::unpackTable. setStoredComplete uses a second copy of the program to filter to one NHI, move to the last course, edit it, set the complete flag, post it and recompute the patient's course status. recordsInFile and patientStatus read through the same accessors. All of these refer to TDataPatient members that are being renamed.

Only the names change here, not the behaviour. The class is now records::Store. ADOCourse becomes courses. FilterPatientByNHI becomes listOnlyNhi. Patient_Complete becomes storeCourseStatus. ADOPatientComplete becomes patientStatus. The course columns become courseBurns, courseResponses, courseTemperatures, courseDoses, courseDates, courseTimes, courseInitials and courseFinished. The names the other callers now use agree with these: the CourseRow code and the fuzzer both use courseBurns, courseResponses and the rest. I could keep the old names as aliases in the header to leave the tests alone, but then the old vocabulary would stay alive and we would have two names for each field. Editing the few call sites directly is simpler.

Each packed column must keep its length argument. kTreatments goes with burns and responses, and 4 * kTreatments goes with temperatures, doses and dates, because those are four-byte values. The two stream columns still go through data(). Swapping any two of the new names would still compile, since every field has the same type, so I have to match each old column to its new name with care. ADOCourseCondition maps to courseResponses, not to something named "condition". ADOCourseTxTime maps to courseTimes. ADOCourseWhenDate maps to courseDates. ADOCourseComplete, which is the course's flag, maps to courseFinished. ADOPatientComplete, which is the patient's flag, maps to patientStatus. The fixture's data() and secondCopy() probably return the new type already. That still needs a look, along with the include that now points at records/Store.h.

The existing tests serve as the check. The schedule window tests must still pass without any change to what they assert: the records read back from the file match the records in the window, and the patient status follows the stored completion flag. If one of those tests failed after the rename, the likely cause would be a column mapped to the wrong name.